The soak test watches the game's health through the shared probe record, but it cannot tell whether the audio library is still mixing the looping music. If music silently stops partway through a long run, the soak still passes. The probe should report the music channel's state every frame, and the soak should fail unless the music plays in every sample.

Today BF04_HEALTH holds twelve 32-bit words: a sequence, handle and GDI/USER object counts, and the display's reset and lost-frame counters. Nothing in it describes audio. The probe record ends with a Spare word, kept only so the record stays a whole number of 8-byte words. I add a signed Music word to the health block. That makes the block thirteen words, 52 bytes, so I drop Spare to keep the total size the same. The static_assert on the probe size then carries 8 trailing bytes instead of 12. The offset asserts for Flags and Interval come before the health block, so they still hold. The block's own assert needs to move from 48 to 52.

The writer fills Music in ProbeFrameEnded, before the barrier and the sequence bump. It uses the sound player's State for the music handle, and 0 when there is no player or no music. That way a missing subsystem reads as "not playing" rather than crashing. On the soak side, Judge counts the samples where Music equals exactly 1 and requires all of them to match. A test should pin down the record size, and check that a run where music stops in even one sample fails.